A few statements in the helper that starts the command-line program under test run past the line length the rest of the code keeps to. They are the environment copying and the HOME and XDG overrides. That makes them awkward to read and out of step with the formatting used elsewhere in the project. I want them wrapped to fit, with the behaviour exactly as it is now.

In StartCli the code copies each entry of as.environment into the process environment. It splits each entry at the first '=' using QString::section. When as.unprivileged is set and geteuid() returns 0, it points HOME, XDG_STATE_HOME and XDG_DATA_HOME at a static QTemporaryDir. Three of those insert calls are single long lines, well past the width the surrounding code respects. The other files being reformatted now wrap the same way, which suggests a project-wide pass to a common column limit, probably enforced by a formatter.

I only break each insert after its first argument and align the second under the first, as a formatter would. I could pull the key and value into locals or a small helper to shorten the lines, but that changes structure in a pure formatting pass and invites review of logic that is not meant to move. The section calls, the concatenated paths, the permission call and the privilege condition all keep their exact tokens, so nothing about the child's environment changes. The check is that everything still builds, the formatter reports this file clean, and the existing tests that run the command-line program behave as before.